The daily training window parser accepts "24:00" as an end or start time, meaning midnight at the end of the day. Times in the window should be real clock times of the day, 00:00 to 23:59, so that "24:00" is rejected. The `--window` help text should state that range.

Today ParseWindow lets the hour run from 0 to 24 and the minute from 0 to 59. An extra check keeps the total at or below 1440 minutes, so 24:00 is the only time past 23:59 that gets through. That puts 86400 seconds into *from or *till, a time that is not a time of day. Downstream, the window probably ends up formatted as "hh:mm" for the exporter's options, and "24:00" is probably not a valid clock time there. I want a window to hold only real clock times. So I am capping the hour at 23 and dropping the 1440 check, which has nothing left to catch.

I am not treating 24:00 as 00:00 next day. Silently rewriting the user's input seems worse than rejecting it with the documented range. The `--window` usage line should say 00:00 to 23:59. Tests should pin the edges: 23:59 accepted; 24:00, 24:01 and a 60 minute rejected; 00:00 still accepted; and the trailing-character rejection unchanged.